Several dialog source files each declare their own layout constants with the same generic names (width, height, button width and height) in an anonymous namespace. When these files end up in one translation unit, for example in a combined or unity-style build, the definitions clash and the build fails. The URL status dialog is one of them, alongside the HTML import, URL log, searching and view style dialogs. Each dialog's layout constants should have names that cannot collide across files, so the sources build together. Every dialog's size and button placement must stay exactly as it is now.

In the URL status dialog, an anonymous namespace defines kWidth = 280, kHeight = 230, kButtonW = 84 and kButtonH = 26. The constructor uses them to fix the dialog size, work out the right edge of the group box, and place the Ok and Cancel buttons from the bottom and right edges. The HTML import, URL log, searching and view style dialogs declare kWidth and kHeight with different values, and the HTML import and URL log dialogs also declare kButtonW and kButtonH. An anonymous namespace only gives internal linkage per translation unit. If two of these .cpp files are compiled as one unit, which is probably what a combined build does, each kWidth is a redefinition in the same unnamed namespace and compilation fails. Separate builds never show the clash.

I will give each file's constants a prefix naming its dialog: kUrlStatusWidth, kUrlStatusHeight, kUrlStatusButtonW and kUrlStatusButtonH here, and the matching forms in the other dialogs. The code suggests other fixes. I could move the constants into the class as static members, or wrap each file's namespace in a named one. Both touch headers or add qualification at every use. Simple renames keep the constants file-local, keep the change mechanical, and do not touch any declaration outside the file. kLeft, kRight, kTop and kBottom are used without qualification and stay as they are. They probably come from the CSkinDialog base rather than the file-level namespace, so they do not clash, but I should confirm that.

Every use must be renamed, including the ones inside the button lambda and in the Ok/Cancel x positions. A leftover kWidth would either fail to compile or, in a combined unit, quietly pick up another dialog's value, which is the real trap here. The values themselves do not change, so the geometry stays the same. A test should build the affected dialog sources in one translation unit and check that each dialog keeps its fixed size, for example 280 by 230 here, with its buttons where they were.